The temp-file helpers sit in their own `kb4` namespace and use lowerCamel free-function names. Both stand out from the rest of the codebase, and callers need `kb4::` qualification or a using-declaration to reach them. Move them to the global namespace and give the functions UpperCamel names so the helpers read like the surrounding code.

The header declares `Kb4Fd`, `Kb4TempFileRemover` and three free functions (`createKb4TempFile`, `readKb4At`, `writeKb4All`) inside `namespace kb4`. Its implementation file reopens that same namespace around `Kb4Fd::reset`, the remover's destructor and the three function bodies. The `Kb4` prefix already sets these names apart, so the namespace adds little besides qualification at every call site. The function casing also differs from the UpperCamel I want. I'm dropping the namespace in both files and renaming the functions to `CreateKb4TempFile`, `ReadKb4At` and `WriteKb4All`. The local `kFlags` constant in the create function becomes `OpenFlags` to match. Behaviour stays the same: the open flags, the 0600 mode, the single unlink-and-retry on EEXIST, and the EINTR loops.

Another option is to keep the namespace and only rename. But the qualification is exactly what I want to remove, so both changes go together. Every caller that writes `kb4::createKb4TempFile` or has `using namespace kb4` still needs a look and has to be updated. The global names could also collide with existing ones, so I'll check for that. Since behaviour is unchanged, the existing tests should only need the new names. It's worth keeping one test that confirms a leftover file is replaced and that short reads return false.